Edits made in the Property panel can't be undone. Picking a data format, filter or blend factor from a drop-down, or typing a new colour key, changes the surface at once and only marks the document modified. Edit → Undo skips over it, and undoing back to the saved state still leaves the document marked modified. I'd like each property change to be a single undoable step, named after the row it changed, just like flag edits and point drags. Re-choosing the value already in force should add nothing to the history.

Today the Property list writes straight into the document's surface. For the drop-down rows, OnClick asks TargetFor for a raw pointer to the matching field of document->surface and hands it to ShowInPlaceList. The combo then writes through that pointer itself. Because the pointer lives inside the document, the code has to link the document's destroyed signal to CInPlaceCombo::ClearTarget. OnPropertyApplied then sets the modified flag and calls UpdateAllViews. ApplyColorKey does the same by hand: it assigns surface.ColorKey, sets the flag and updates the views. None of these paths goes through the document's undo history, so they can't be undone. The modified flag is also forced on rather than following the history.

The document can now take a whole SurfaceSettings value through ChangeSettings. That call pushes a command only when the new value differs from the current one. The flags panel and the view's drags already use it. I'll make the property list use it too. I'll replace the raw field pointer with a pointer to a member of SurfaceSettings: FieldFor maps a row to its field, covering Type and ColorKey as well as the five drop-down rows, and returns null for anything else. A small ChangeField helper then copies document->Settings(), sets that one member, and calls ChangeSettings with a label built from Label(row). A member pointer keeps the table in one place without hard-wiring a document instance. I considered keeping the combo's write-through target and pushing a command afterwards, but then the surface would already hold the new value when the "before" settings are read. The command would see no change and the edit would be lost from history.

So the combo gets a null target and writes nothing. The chosen value already comes back in InPlaceEditResult. OnEndLabelEdit calls ChangeField when result.hasValue is set and the edit was in the value column, subItem 1. This also removes the need for the ClearTarget connection, since nothing points into the document any more. OnPropertyApplied has nothing left to do: the document's own UpdateAllViews, reached via ApplySettings, tells the views about the change. Whether this list refreshes its cells on that update still needs a look, because otherwise an undo would leave stale text in the panel. ApplyColorKey keeps its parse and its early restore on bad input, then passes the parsed value to ChangeField.

There are a few edge cases. If there is no current document, or the row has no field, ChangeField does nothing. If someone leaves an editor on the value already in force, ChangeSettings returns false, so no command is pushed and the document's modified state stays as it was. SetCellText still runs before ChangeField, which is harmless when nothing changes because the text already matches.

Tests should check several things. Choosing a new drop-down value pushes exactly one command whose text names the row. Undo restores the old value, and a redo brings the new one back. Re-selecting the current value leaves both the undo stack and the modified state untouched. A valid colour key edit is undoable in the same way, while an unparsable one changes nothing and restores the old text. Undoing back to the last save clears the modified state.